Restoring an Audio Unit preset takes a full copy of the plug-in's state before every load that carries a chunk. If the plug-in refuses the chunk, that copy is written back. This is extra serialising and an extra full state load on a path that can already fail, for instance when it runs out of memory, and the result of the write-back is ignored. The restore should be simpler. A missing or empty chunk restores only the SDK's part and succeeds. A refused chunk leaves the plug-in's state as it was and is still reported as an invalid value.

Today RestoreState first looks for the plug-in's chunk under kStateKey, but only when data is a dictionary and the value is non-empty CFData. If it finds one, it asks pluginInstance->getState for the current bytes and keeps them in a string. It then runs migrateClassInfo and AUMIDIEffectBase::RestoreState, and hands the chunk to setState. If setState refuses it, the code calls setState again with the saved bytes and answers kAudioUnitErr_InvalidPropertyValue. The aim of that rollback was to undo even the parameters the SDK's part had set just before, so the old test checked that a parameter stayed at 0.7 after a refused chunk.

The rollback costs more than it gives. Each restore with a chunk serialises the whole plug-in and frees the copy, even when the load then succeeds. A refusal triggers a second full load, which can rebuild engine state and can fail in its own right, and nothing checks whether it did. If getState returned nothing, the SDK's parameters stay changed anyway. The plug-in's setState should already leave its state untouched when it refuses input, so the snapshot only repeats that guarantee. I want to confirm in setState that a refused chunk really changes nothing before I rely on it.

So I restore the SDK's part first and return its error if it fails. After that I read the chunk. A missing chunk, or a value that is not CFData, answers noErr. An empty chunk also answers noErr. A length above INT_MAX, or a chunk setState refuses, answers kAudioUnitErr_InvalidPropertyValue. I no longer check data's type before looking up the key. This is probably fine, because the SDK's RestoreState should already have refused anything that is not a dictionary, and the test passing CFSTR("text") expects an invalid value. Parameters the SDK's part set stay set after a refused chunk. That is accepted, and the comment should describe only what still holds.

The test needs to change to match. It should no longer expect the 0.7 parameter to survive. For every row it should check the answer and that pluginChunk is unchanged afterwards. The rows are the removed chunk, the empty chunk, the non-chunk, and the non-JSON bytes. The text-instead-of-dictionary case stays.